A ClickHouse cluster loaded from a local store cannot answer searches by institution or fund name. ORG_ANYNAME and FUND_ANYNAME queries such as ORG_ANYNAME:"清华大学" or FUND_ANYNAME:"自然科学" are refused by the cluster, even though a single-node store serves them. To fix this, the loader should copy the organisation and fund knowledge bases onto the cluster, together with the links from documents to organisations and funds. The cluster should then return the same results as the local store for these fields, including name variants and former names, phrase matches and prefix matches.

Today copyStore streams the SQLite store into a handful of ClickHouse tables. Documents, their per-column tokens and posts are split across shards. Completion words and translations are small, so they are buffered into single strings and inserted whole on every shard. Nothing about organisations or funds is copied. The query side has no rows to look up, which is why the conformance test currently lists the ORG_ANYNAME and FUND_ANYNAME counts among the requests the cluster refuses.

I need new tables in kTables. The org and fund entries each need an id and token text: tk_name, plus tk_oldname for orgs. A kbtok table indexes both knowledge bases by (kind, col, token, doc), with kind 1 for org and 2 for fund. doc_org and doc_fund hold the links. The knowledge bases are small and every document shard needs to resolve a name to ids locally, so I replicate them the same way as words and translations. The link tables are different: they scale with documents. I shard them by doc modulo shards, the same rule I use for posts, so a linked-record subquery on a shard only meets that shard's documents. Reusing the doc column as the extra key, like tok, seems right for those two.

The query side does a phrase lookup over tokens and then checks with position() on a blank-padded token column. The knowledge-base search has to reproduce exactly what the FTS index saw. The store keeps a name, a "%"-joined list of variants, and a "%"-joined list of old names. I rebuild the indexed text by replacing "%" with the barrier "；" and putting the primary name in front. With the barrier between names, a phrase can never match across two names, and it stays out of the token rows because kBarrierToken is filtered. The edge cases are an empty first name, which leaves only the rest, and an empty list, which leaves the first name alone. Old names have no primary, so I pass an empty first.

The per-column tokenising loop already in copyStore does what kbtok needs too, but with different leading fields. I'll lift it into a helper that takes the leading fields, the text and the id, and call it for document columns (col 1–3) and for org name (kind 1, col 1), org old name (kind 1, col 2) and fund name (kind 2, col 1). Per text, tokens stay deduplicated in a std::set, so repeated words in a name give one row.

Flushing moves after the link tables are filled, and I loop over all five TBlocks instead of calling flushAll one by one. The replicated inserts become a loop over (table, rows) pairs, and empty buffers are still skipped. Elsewhere, the query builder has to stop hard-coding tok_local and the document token columns. It needs to take an index description so the same phrase logic can target kbtok_local with a kind filter, and the column list moves out of the header. TokenText's comment should say that it serves tk_name too.

For tests, I'll move the org and fund counts out of the refused list. The conformance expressions should cover these cases: an exact org phrase, an OR of a variant and a former name, a prefix on a Latin name, a fund phrase combined with a document term, a Latin fund abbreviation, and a hostile quoted value that must leave the store intact and match the local result.